Grouped queries spend too much per row building the group key. Each row's group value is copied in full just to write its JSON text into the key. Large objects make this costly. Grouping should produce the same groups and keys without that per-row copy.

In shape_groups, each row's key is built by calling group_value(row, group_by[g]) and then write_json into the reused key string. group_value probably returns a JsonValue by value, so every row and every group-by item pays for a copy, and for an object value that can be a deep one. The copy is thrown away as soon as its text is written. This matters more now that grouped_count_rows can answer slug-only reads. It skips load_node_values and has EntryRows build each node's members lazily from the slug into scratch storage, returning a pointer that is valid for the current row. The key path should just read through that pointer.

I'll add a small helper that looks up g.var through row.find. If that value is an object, it uses the member g.field, otherwise the value itself, and it writes the JSON straight from the pointer. A missing variable or missing member writes null. I'd rather not change group_value's signature, since other callers probably rely on getting a value back. The helper has to match group_value's lookup exactly, including non-object values and absent members, and I still need to check that against group_value. A test should group on a field that exists, one that is missing, and one on a non-object value, for both the payload path and the slug path. It should check that the groups and their first-seen order are unchanged.